Many DVD titles carry black bars burned into the frame, such as a 2.35:1 film inside a 16:9 picture. Today those bars are encoded as picture: they waste pixels and bitrate, and any scaled size or letterboxed frame adds its own bars around the disc's. The profile's Crop row should find the disc's bars when set to Auto, and crop nothing when set to None or when the row is absent. The film that remains must keep its true shape, whether it is kept at its original size, scaled by height alone, fitted into a fixed frame, or placed in an anamorphic DVD frame.

Today `FitPicture` works only from the profile and the title's aspect. It takes the picture's ratio from `ScaleAspectRatio(settings.OutputAspect, titleAspect)`. For anamorphic frames it handles only the case where the title and the frame differ between 16:9 and 4:3, shrinking one side by 0.75. A size that gives only a height, such as ":360", has no usable width, so the function returns false and nothing is scaled. Nothing knows where the film sits inside the frame, so letterbox bars stay in every output.

I want a crop found once per title and passed down the pipeline. The source probe can run cropdetect over the title's samples, and the conversion run can keep the result per title so later entries of the same title reuse it. The crop is parsed from cropdetect's log lines, and only the last figures count, because they are the widest seen. Odd edges widen outwards to even ones: x1:9 x2:710 y1:71 y2:504 becomes crop=704:436:8:70. Two readings must yield no crop. One is a dark-only reading where x1 exceeds x2. The other is a small sliver of picture, which is no film. A full frame with no bars also crops nothing.

Once the bars are gone, the profile's aspect no longer describes the picture. So when a crop is set, the ratio is the crop's own display aspect, worked out from the title's 16:9 or 4:3 shape. For example, 720x436 out of a 16:9 720x576 frame comes out near 2.35:1. This ratio feeds every branch. A height alone now makes the frame equal the picture, at square pixels: 360 lines give 846x360. A 640x480 frame gets 640x272 with the frame's own bars. In the anamorphic branch, I compare the picture's shape with the frame's shown shape and either letterbox or pillarbox. This replaces the fixed 0.75 factor, so a 2.35:1 film in a 4:3 DVD frame becomes 720x328. Without a crop, a 16:9 title in a 4:3 frame still comes out at 0.75 of the frame's height. A small tolerance keeps nearly equal shapes from being boxed. I would rather fold the crop into `FitPicture` than crop in a separate step and then rescale, because the fit has to know the film's shape to choose between the frame's bars and the picture's size.

In the streamed filter graph, order matters. The frame's display shape (setdar) must come before the crop so the cropped picture inherits the right pixel shape, and the crop must come before any scale. When nothing is scaled, the crop is the last filter before [v]. When there is no crop, no crop= filter should appear at all.

Other pieces need to change as well. `TStreamedConversion` needs a Crop field. The run must clear its per-title crops at start and log what it found. The profile must turn the Crop row into an AutoCrop setting without passing its "-vf" to the transcoder. A height-only "-s x480" must also be accepted as an option.

The test should take a set of cropdetect figures with an earlier, narrower line in front of them, and check three things: the crop filter, the scaled picture and the frame, and the streamed graph's order. The cases should cover original size, height only, a fixed frame, a 4:3 DVD frame, odd edges, 16:9 inside 4:3, no bars, dark samples, a sliver, and no figures.